Signed cash amounts look different from screen to screen. The shared helper puts a blank after the sign, the cash movement list puts none, and the gallery builds its own. Every signed amount should read the same way: "+$ 5.000" or "−$ 5.000". Some screens also need to show zero as money going out, "−$ 0".

Today pesosConSigno joins the sign, a non-breaking space and pesosAbsolutos, so it gives "+ $ 5.000". CajaScreen::filaDeMovimiento ignores it and builds its own value with no blank. It uses monto > 0, so a zero movement there reads with the minus sign. The gallery row glues "−", a plain space and pesos(). Three forms appear for the same thing. I am settling on one: the sign set right before what pesos() gives for the absolute value, with no blank.

The Caja zero case means a sign taken from monto >= 0 alone is not enough. I am adding an overload that takes the direction, a bool entra, and the one-argument version hands off to it. That keeps a single place that formats, and Caja and the gallery then call it. Tests should pin these cases:
- 5000 gives "+" followed by pesos(5000);
- 0 gives "+$ 0";
- (0, false) gives "−$ 0";
- a negative amount with false keeps the minus;
- INT64_MIN comes out whole, which depends on pesosAbsolutos not overflowing.